Scripts that use the interactive console builtins (menu, getch, kbhit with its init and term calls, gotoxy, bell) and the FPU rounding-mode calls (fpu_round_near, up, down, zero) cannot call them today because the interpreter does not know these names. They should be callable like any other builtin.

Builtins are listed once in the BI_HANDLERS X-macro. BI_DECLARE_HANDLER expands that list into a prototype int bi_name(int nargs, StackCell* args, StackCell* result) for each entry, and the list probably also drives the name table, so a name that is missing from it cannot be called. The list ends with the bi_system.cpp group after not_available. I am appending a new group for bi_console.cpp with menu, getch, kbhit, kbhit_init, kbhit_term, gotoxy, bell and the four fpu_round_* entries, and moving the trailing backslash so the macro carries on. Keeping to the X-macro means each name is written once, with no hand-kept second table that could drift.

Every one of these names now needs a matching bi_ definition in bi_console.cpp, or the link fails. That file also has to be added to the build. The handlers will probably rely on the console layer's new raw-mode depth tracking and on console_read_key_timeout and console_key_waiting. A test should call each name, check that getch and kbhit work when input is not a terminal, and check that the terminal settings come back after kbhit_term.